A search that uses helper threads breaks if the process forks while that search is under way. The child has no helpers, yet the search keeps handing work to slots or waiting on results that no one there will produce. Detaching the source can also fail, because it is absent from the child's registry. A forked child must still finish its search correctly on its own thread.

Right now `ThreadPool::after_fork_in_child` rebuilds the mutex-guarded state and the condition variables in the child, but nothing records that a fork took place. A `Membership` that was created in the parent therefore cannot tell that it is now in a child. `Speculation::collect` may then wait on a slot that a helper is running, and no such helper exists in the child. `free_slot` keeps giving out slots that nothing will take. `detach` assumes the source is in `sources_` and dereferences `find()` without checking it. I want the pool to keep a fork count that the child increments. `Membership` stores the count at registration and compares it later through `in_this_process()`, and callers use that to stop relying on helpers. I prefer this to clearing the sources in the child, because the source object lives on there and must still work on its caller's thread.

Besides the header, `detach` has to return quietly when the source is missing. `free_slot` must return nothing in a child. `collect` must return only results already marked `kDone` and give nullptr in every other case, so the caller does the expansion itself. Tests should fork in the middle of a search and check that the child finishes with the same results. They should also cover destruction of the source in the child and a fork taken before registration, where the counts match and helpers are used as normal.